The fake DOM can find elements only by id, by tag name, or by walking every element by hand. Scripts and tests that use CSS selectors (querySelectorAll, matches) get no results. We want basic selector support: type, universal, id, class and attribute selectors, descendant and child combinators, and comma lists. Elements also need a stable identity, so that handles given to scripts can refer to them.

Today DomNode offers getElementById, getElementsByTagName and forEachElement. forEachElement walks depth-first in document order and stops when visit returns false. There is no way to evaluate a selector, and a node has no identity that outlives a pointer. I am adding matches() and querySelectorAll() to the header. The parsing and matching live in the implementation file. There, each comma-separated part is split into compounds joined by ' ' or '>', and matching walks ancestors from the rightmost compound. I am not wiring up a full CSS engine. Anything I cannot parse, such as a pseudo-class or an unclosed bracket, marks the compound invalid so the selector matches nothing rather than something wrong. I am also clarifying that forEachElement visits descendants only. That matters for querySelectorAll, which must not return the root itself.

For identity I give each node an m_serial. It is unique for the life of the process and is returned by serial(). The constructor moves out of line so it can take the next value from a counter. Tests should cover the descendant versus child combinators, each attribute operator, and quoted values. They should also check case-insensitive tags, comma lists staying in document order without duplicates, and that pseudo-classes yield nothing.